The main menu's "Player Database" command is wired conditionally: it opens the members screen only when the build happens to find that screen's header, and otherwise it shows up disabled with a "Will open the player database" tooltip. The player database is now a standing part of the program. The command should always open it, and the build should fail loudly if the screen is missing rather than quietly falling back to a dead button.

Right now frmMainMenu probes for players/forms/frmMembers.h with __has_include and defines MARVOLT_HAS_MEMBERS when it finds it. The constructor then either connects cmdUpdateMembership to its slot, or disables the button and sets a tooltip. cmdUpdateMembership_Click has an empty body when the macro is missing. That scaffolding was there to let the menu compile before the members screen existed. Now it only hides mistakes: a bad include path would silently give a disabled button instead of a compile error.

I'm removing the guard completely rather than keeping the fallback. The header gets included unconditionally, next to the other includes. The click connection becomes unconditional, and the slot becomes a single call to Shell::instance().OpenFromMainMenu(new frmMembers). The same conditional pattern sits in the event menu, the startup path and the event list for frmEventDetails, frmNames, frmSelectMovement and frmScores. Those should get the same cleanup so that no MARVOLT_HAS_* macros are left. A test should check that the main menu's cmdUpdateMembership button is enabled and that clicking it opens frmMembers through the shell.